In molecule optimisation mode, the structure the caller marks to stay still can still be moved. Its translation feeds the shared average, and it is probably shifted when the molecules are moved back to their common centre. The still structure's coordinates should come out of a run exactly as they went in, while the other molecules still relax.

Right now runmolecules averages translationgradient over every molecule, the still one included, and then calls translatemolecule(m, mean) for each one. So the still molecule's gradient biases how the others move. findmolecules records stillmolecule_ per molecule, but nothing lists the atoms that may move. The recentring step probably works over all atoms, which would drag the still structure along. I will build movable_ in findmolecules from the atoms of molecules that are not still, clearing it first so a repeated call starts fresh. The recentring code then needs to use movable_, and that still needs a look. In the averaging loop I skip still molecules and divide by a separate count, so indices of still molecules no longer dilute the running mean. If every molecule is still, the count stays zero and mean stays 0.0. I should check that translatemolecule ignores still molecules.

The test should run molecule mode on the fixture and compare before and after coordinates. The first 24 values (the still structure) must be identical, and the full coordinate set must differ, which shows something else moved.